The temperature-curves window today only shows the Boltzmann-plot chart. A user cannot see the fitted temperatures as a table, cannot see how far each point lies from its fit line, and cannot drop a bad spectral line out of a fit by clicking its point on the chart. There is also no way to look at, or save, how the temperature changes across the series of spectra. The window should let the user click points to leave them out of the fits or take them back, show residuals on demand, and show a results table. It should also offer a temperature time series and CSV export of both.

Right now TFrmCurves makes the SeriesChart its only central widget. It has the intervals dialog, a printer and its menu actions, but nothing that holds per-point state. Fits run over every point of a curve, so the only way to get rid of an outlier line is to redo the data. The session already keeps the curves model and CurvesWindowState. I am adding a PointSelection, CurvesSelection, there too, so the window can hold a matching mSelection of which lines belong to the points and which are left out.

For the layout I will put the chart in a vertical QSplitter, above a QCustomPlot for residuals and a TemperatureTable for results. The chart must not collapse, and the residual plot starts hidden until ToggleResiduals shows it. I could have opened the residuals in a separate dialog, the way the intervals dialog works. A splitter keeps the residuals lined up under the same F(K) axis, though, which is the whole point of reading them. The temperature time series gets its own window, TFrmTemperatureSeries, because its x axis is the spectrum index rather than F(K). ExportTemperatureTable and ExportTemperatureSeries write the CSV files, and they go in the File menu.

Clicks need care, because the chart already reports series clicks for legend and colour handling. I will record the press position from chartMousePressed in mPressPos. Then togglePointAt finds the nearest curve point within a few pixels and returns false when nothing is close, so an ordinary click on empty space leaves the selection unchanged. togglePoint(position, point) does the same by index, with the point counted from 0. That gives tests a way in that does not depend on pixel geometry. Left-out points are drawn as hollow markers over the curves and kept in mHollow, so showSelection can rebuild them on each refresh. The fit lines are set to draw on top. leftOut() turns the selection into the PointsLeftOut handed to the fit commands, and temperatures() returns SpectrumTemperatures carrying the groups and the left-out lines.

Tests should check that toggling the same point twice restores it, and that a click far from any point returns false. They should also check that a left-out point changes the fitted temperature in the table and in temperatures(). Finally, they should confirm that the selection survives a refresh, and that out-of-range positions or point indices are rejected rather than crashing.